Two comments in the installer header no longer read well. The CheckState comment has lines that run past the project's line length while others stop short, so the block is ragged. The WriteConfirmFile comment says the ".confirm" file is "written beside its name", which is unclear: it could mean a file next to the installer, or some other name. I want both comments wrapped evenly, with the same meaning, and the write-then-rename behaviour stated plainly.

The CheckState comment is correct in content. It covers the lock taken by TakeLock, leaving a file in use alone with the status "error", how a ".confirm" file with another digest or another link than GetUrl is treated as "update needed", how one with no link is judged by size and digest alone, and HasUsablePaths giving "error". But the middle lines break in odd places and at least one runs too long. I only re-wrap it. I keep every clause and the words in the same order, so the meaning does not change. Rewording it here would risk changing the meaning of a contract that callers and tests rely on.

The WriteConfirmFile comment has a real gap. "Written beside its name and renamed over it" does not say where the temporary file lives, and that matters. The rename only replaces the name in one step if the temporary file is in the same folder, so "a crash never leaves half a record" depends on that. I will say the record is written under a short name of its own in the same folder, then renamed over the ".confirm" name. I keep the rest as it is: the JSON keys, the CR LF line ends, the digest used for an empty checksum, false with a logged error, and no throw. I will check that the implementation really puts the temporary file in that folder before I state it. The test in which a FIFO or a link already holds the name already covers this behaviour, so no new test is needed. The other long lines in the tests and sources only need wrapping, except in TakeInstallerLock, where the folder expression in the ENOENT check moves into a local variable.